Importing firm norms fails on any file that was not written by our own program. A file made by hand or by another tool usually has plain Work elements with code, name, unit and resources, but no History. Today the import rejects such a norm, saying it has no version history. Works inside a NameGroup are not even found, so their group prefix is lost. Such files should import: every norm without history becomes one version taken from what the Work states, and a grouped norm's full name joins the group's BeginName with its own EndName.

Right now readCategoryBody descends only into Section and calls readWork for Work, and it skips everything else, NameGroup included. readWork reads the Code attribute and looks only at History children, skipping the rest. If the history comes out empty it faults with «у нормы … нет истории версий». Because of this, a file holding only bare Work elements fails as a whole. Any norms inside a NameGroup are silently dropped.

I'd rather keep the history path as it is and add a fallback than write a second reader for "foreign" files. While readWork reads a Work, it builds a stated Version from the element's attributes. The version number is Version, but at least 1. MeasureUnit, Source and Origin come from their attributes, and the name is EndName with the group's BeginName put in front. The Work's own Content and Resources children go into that draft through the existing readContent and readResources. The stated version is used only if no History was found, so files with history behave exactly as before. The code check after it then passes trivially, since the draft takes the Work's code. To carry the group name down I give readCategoryBody a beginName parameter, default empty. NameGroup passes its BeginName, and Section still recurses with an empty one. The plan is that groups don't nest inside groups.

Edge cases. A BeginName like "Штукатурка стен:" with a plain EndName is joined with a space and trimmed. An empty BeginName gives just the EndName. Version missing or non-numeric gives toInt() == 0, so the number becomes 1. savedAt is the current time with milliseconds dropped, probably so it survives a round trip through text. Its changes note marks it as taken from a file without history. The fourth draft field stays an empty QString, which still needs a check against the Draft layout. Resources inside the Work carry the Work's code for their error messages, the same as in history versions.

Tests should pin down that a handmade file with one plain Work and one Work inside a NameGroup imports as two new norms. If it's easy to check, the grouped norm's name should come out joined. The existing broken-file test that points at a line and column of firm.xml may move if its fixture is cut down. Its expected position will need updating to match.